A few pipeline tests that push many megabytes of output through the executor are very slow under ThreadSanitizer. They can take minutes on a busy machine. Almost none of that time is spent on the behaviour under test. It goes into the test's own handling of the JSON output lines: parsing tens of megabytes, or having the library print the expected line. I want these large-output tests to check the same thing as before, namely the exact event lines for stdout, stderr and exit. They should run quickly under sanitizers, and a failure should not dump megabytes into the log.

Today LargeStdoutAndStderrTogether parses the first two output lines with nlohmann::json::parse. It then compares the stdout and stderr fields against 16,000,000-character strings and checks that data equals stdout. TextThatEscapesLargeAndSmallMixesInOneEvent builds a 6 MB text and compares the line against stdout_line(text). That helper probably serialises through the JSON library, including escaping two million \x01 bytes. Under ThreadSanitizer the instrumented JSON code is slow, and with that much data it dominates the test's running time.

I'll write the expected lines out by hand as plain strings and compare bytes with EXPECT_TRUE(a == b). This is stricter than the parse-and-field check, because it pins down key order and that no other fields appear. The order is data, run_id, stdout or stderr, type, and the run id is r1. For the repeated 'o' and 'e' texts nothing needs escaping, so concatenating them is exact. For the mixed test I build the escaped form myself: 2,000,000 'a', then "\\u0001" repeated 2,000,000 times, then 2,000,000 'b'. This relies on the printer writing the control byte as a lowercase \u0001 escape. That form is probably what the existing stdout_line produced too, and the test will confirm it.

I use EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print megabytes. I stream only lines[i].size() as a hint. The exit line check through exit_line(0) stays, and so does the line count. The same slowness probably affects other large-output tests. LargeStdoutAndStderrInAnyMixDoNotDeadlock and the fault test LargeStandardErrorArrivesWhole should get the same treatment. The second of those reads raw lines instead of read_run so nothing parses 32 MB, and on failure it prints the size plus a short prefix.